Several test files have `if` statements whose body is a single EXPECT_EQ or EXPECT_GT with no braces. One example is the install failure tests. gtest's EXPECT macros expand to more than one statement. That makes an unbraced body easy to misread and prone to warnings about ambiguous `else` or misleading indentation. I want every conditional assertion in these tests to have an explicitly scoped body, so the builds stay clean and the intent is plain.

The install failure tests have three spots where an assertion depends on a condition. One checks that a file in the way still holds ten 'x' bytes when `c.fileInTheWay` is set. One checks the uninstaller size against `stub.size()` only if it exists. One checks the contents of each non-"large.dat" file that exists. Each body is a bare EXPECT_EQ with no braces. The gtest macros expand to an if/else construct internally, so compilers can warn about a dangling else. A style checker would also flag the missing braces. The fix is to wrap each body in braces and keep the conditions and assertions exactly as they are, including the `<< file.name` message. I'm not turning these into unconditional asserts or ASSERT_ variants. The conditions are real: a full disk may leave some files unwritten, and only existing ones should be whole. The progress dialog test has the same pattern with `s > 0`, so I fix it the same way.

Other test files probably have more cases, and a search for unbraced `if` before an EXPECT is still needed. No behaviour changes, so the existing tests should pass unchanged. A clean build with warnings enabled is the real check.